The main-window test fixtures refer to the window under test through a member called `m_form`. The object is a `MainWindow`, not a form, so every test reads as if it drives some other kind of object. This makes the tests harder to follow next to the production code. I want the fixture member renamed to something that plainly says it is the main window, and every test that derives from the shared fixture updated to use it, including the layout catalog tests. The tests should check exactly what they check today, with no change in behaviour.

The layout catalog tests drive the window under test through `m_form` everywhere. `startWithTestCatalog` uses it to read the layout table, build a `SheetCatalog` and install it. `TheCatalogStartsWithTheLayoutTable` compares catalog sheets with `m_form->layouts()`. `NewAndChangeLayoutApplyACatalogSheet` calls `newPage` and `changeLayout` and checks the page. `NewLayoutOffersTheDesignedSheetSelected` uses it to find menu actions with `control<QMenu>(*m_form, ...)`, to install a layout-design callback and to inspect the catalog and page. The member comes from the shared fixture, probably `MainWindowTest`, and it holds a `MainWindow`. The old name just doesn't match the type.

I'm renaming it to `m_window`. That says what the object is and keeps the short `m_` style the fixture already uses for `m_prompts` and `m_folder`. The one real change is in the fixture's declaration and its helpers, such as `start` and `newPage`, which probably create and reach the window themselves. That part still needs a look when I edit it. After that, every derived fixture has to follow: the bad-settings tests, the document command tests, the editing tests, this catalog file and any others that touch the member.

I'm not keeping a transitional alias or a second accessor under the old name. An accessor function would read well, but the tests already use the member directly everywhere: `->`, dereference for `control<>`, and in the bad-settings fixture also `close()` and `reset()` on it. Two names for one object would only bring the confusion back. A plain rename across every user is mechanical and the compiler checks it: any use I miss fails to build rather than misbehaving at run time.

There are a few spots to watch. `BadSettings::restart` checks the member for truth, closes the window and resets the pointer before starting again. Those calls have to keep working on the renamed member, and the window must still be shut before a new one is built. The document command tests bind a local reference named `form` to the dereferenced window. That local is not the fixture member, so I can leave its name alone for now. Helper lambdas and functions that take the window by reference, like `control<QAction>(*m_window, "newLayoutAction")`, just get the new name. String arguments such as object names ("fileMenu", "changeLayoutAction", "newLayoutAction") and prompt texts like "Dialog: Select Layout" refer to the production code and stay exactly as they are.

Nothing in production code should change. The window's methods (`layouts`, `setSheetCatalog`, `sheetCatalog`, `page`, `isModified`, `isEditorShown`, `currentCell`, `editor`, `changeLayout`, `setLayoutDesign`) keep their names and behaviour. I'm only renaming the test's handle to the window.

I'm adding no new test. The existing suite is the check: it must compile and every assertion must hold as before. That means 21 labels per page for the A4 address sheet and 6 for the round sheet, and the catalog holding one more sheet after a design is made. Typed text must survive a layout change, and the save question must come only after the selection is confirmed. If any expectation shifts, the rename touched something it shouldn't have. I'll also search the test tree for any remaining `m_form` before I finish, so no stray use is left in a file I haven't opened.